The text editor's line-table listing (the debugging dump of each line's offset and length) is no longer wanted as part of the editor. Its test in the text editor's buffer tests should go, so the tests cover only what the editor still offers: reading line ends, limits, folding, writing and the same-file test.

The test that now checks the same-file comparison also loads a small buffer, clears the captured rows and calls edlist, then checks its exact output: a table of line number, starting offset and length, three entries to a row, ending with a sentinel of length -1. Since the listing is being dropped from the editor, that call no longer has anything to link against, so this half of the test has to go. The samfil checks stay as they are: one with different files returning 0, then one with b.Flg set to K_STRING and the same name, also returning 0.

I'll rename the test to SameFileByItsRealName so the name no longer promises a listing check. I'll also trim the file's header comment so it stops mentioning the line table listing. Other places that may still reference edlist, such as a declaration, a command that invokes it, or docs, probably need a look and should be cleaned up together. No new test is needed, because the behaviour is going away rather than changing.